The designer window's members still carry inherited form names like ExecuteqvrX1, About1, Panel10 and ToolBar2, which say nothing about what they are. Rename them to descriptive names so the code reads clearly. The window's visible behaviour, menu order and objectName strings must not change.

The settings-window installer hooks into DesignerWindow's menus by member. In the File menu it walks the action list, finds the action after form.ExecuteqvrX1 and inserts the Language entry before it. In the Help menu it inserts Contents before form.About1. DesignerWindow is renaming those members to StartExtractorItem and, probably, AboutItem, so this file no longer compiles until it uses the new names. The anchoring logic stays the same: the loop still stops one short of the end, and when nothing matches, `before` stays null and the entry goes at the end.

I am only renaming the member references, not looking actions up by objectName. The objectName strings such as "ExecuteqvrX1" are kept on purpose so tests and saved state that look up by name keep working. A test should pin down that Language sits directly after "Call QVR Extractor" and that Contents sits directly before About.